The fixture writer for uncategorised books stores the last voucher's number in lbfs record 1. The voucher window reads that field as the next number to give. A fixture month therefore proposes a number that is already used. The fixture should leave record 1 holding the next number, as a real session would.

writeBooks sets record 1's field to the number of the last voucher line, or 0 when there are no lines. The books have no categories. In that case Qor4::setUpEntry reads the field as the next single number, treating 0 as 1. The tests confirm this reading: after vouchers up to 5 are saved, the correction test expects 6 to be stored. So a fixture ending at number N makes the window propose N again. The cause is that one field means two things. With categories, record c holds the last number given in category c. Without categories, record 1 holds the next number. Because the field's name only describes the first meaning, it invites this mistake.

I am renaming the field to voucherNumberCounter, documenting both meanings on the struct, and updating every reader, writer and test. I am not changing what the window does with the field. In writeBooks I store the last line's number + 1. For an empty month I store 1, which the window treats the same as 0. The sibling writeAccounting fixture needs a fix too, but there it stores the number of vouchers + 1 rather than the last voucher's number + 1. A test should check that a freshly written month proposes the number after the last voucher.